The online download writes its step log and its error reasons in fixed English, whatever language the user has picked. A French user sees "Download Players.xml", "Not connected!" or "Login failed !" next to the French interface. Some lines, such as "Connexion to Velmorra", mix the two languages. Every line a run shows should come from the chosen language: the connection steps, each file download, the refused-login message and the failure reason. Nothing from the other language should slip through. This should hold for a complete run and for a refused login, in both French and English.

Right now `Session` writes its progress lines from fixed strings. The first step is "Connexion to Velmorra". The connection text is built as "Trying to connect to " plus the base URL. `kNotConnected` and `kNoSecurityCode` are plain English constants. The menu-failure reasons are English literals too. `TeamDownload::fetch` passes complete English lines such as "Download Players.xml" into `fetchOne`, and its wrong-content-type reason is also fixed English. None of this looks at the vocabulary, so the log ignores the user's language.

The fix is to send each of these texts through `vocab()` with a key. For `fetchOne`, I'll pass only the file name and let it format `MSG_STEP_DOWNLOAD`. The connection line becomes `MSG_TRYING_TO_CONNECT` with `%1` in place of the URL. Placeholders are better than gluing pieces together, because a translation can then put the file name or URL wherever its grammar needs it. I could keep English constants and add a French table next to them, but that would copy what the vocabulary already does, and a third language would need the same work again. Step identifiers such as `kStepLogin` stay as constants. They name steps for the program, not for the screen.

This affects the existing tests in this file. They compare failure reasons against English text. The dialog test expects the French caption "Connexion 127.0.0.1" before any language is loaded, so the default vocabulary is probably French. If I do nothing, every English expectation here breaks once the strings follow the vocabulary. Rewriting all of them in French would be noisy. Instead, `initTestCase` will load the shipped English vocabulary through `TestSupport::useShippedVocabulary`, and `cleanupTestCase` will call `VocabularyInspector::resetToDefaults` so later test classes start clean.

The new test is data-driven with one row per language. Each row runs two walks against the fake server: one with the right code and one with "wrong". Each walk records everything the view showed, followed by the error message if the run throws. The base URL carries a port that changes from run to run, so I replace it with BASE before comparing. I compare the whole list, not just a few entries, so one stray English line in the French row fails the test. The lists pin down the expected duplicates too. Each download appears twice, because those lines are both added as steps and set as text, and "Trying to connect" appears twice as well. The empty line before "déconnecté"/"disconnected" is pinned exactly as it appears.

Each row resets to defaults before loading its language, so nothing from the previous row carries over. A `qScopeGuard` puts English back afterwards. This matters because a failing `QVERIFY` or `QCOMPARE` returns early, and without the guard the remaining tests would run in French. Each walk gets its own `Folder`, so the refused run never sees files from the successful one. The retry-after-fresh-login path and the missing-security-code path are not covered by this test. I should check that their messages are keyed as well.

Other places need to follow. The shipped English and French vocabularies need every new key, and the French texts have to match what the test expects, such as "Échec de la connexion !" and "Échec : connexion". The dialog test currently checks for English "Login failed !" and for "players" in the last log line. Since the dialog runs in the default language, it will now expect the French forms. It should also confirm that the caption follows the language when `configure` is called again. I still need to check the other callers of `fetchOne` and make sure none of them still passes a full English sentence.